Putting many files in place at once is slower than it should be. Callers that replace thousands of files in one folder already hold paths that have been resolved. Yet every existence check, delete and rename resolves each path again, and that can mean scanning the folder each time. Callers that work with resolved paths need to check, delete and move files with no lookup at all. The existing path-taking calls must keep behaving exactly as they do now, fault checks and the refusal to move onto an existing file included.

Today FileExists and FolderExists hand the raw path to StatIs, and StatIs calls ResolvePath on it before stat. DeleteFile resolves its path before unlink. MoveFile resolves both names, refuses with "File exists" if lstat finds the target, checks the Rename fault and then renames. Each call pays for a resolution. The replacement code that stages files beside their targets already keeps resolved names for Target, Backup and Staged. So every commit, rollback or cleanup step resolves a name that is already resolved, and with thousands of entries in one folder that cost multiplies.

I'll add resolved-path variants alongside the existing functions rather than give the old ones a flag or make callers guess. StatIs will take a path that is already resolved, and FileExists and FolderExists will resolve before calling it. ResolvedFileExists skips that step. DeleteFile becomes a thin wrapper that resolves and then calls DeleteResolvedFile. MoveFile does the same with MoveResolvedFile. That way the fault checks, the lstat refusal and the error reporting stay in one place, and both entry points behave the same. I'm not adding a resolved variant for folders, because the replacement code only needs file checks, deletes and moves. Passing an unresolved path to a resolved variant is the caller's mistake, so the header comment has to say these take resolved paths. The empty-path guard stays in ResolvedFileExists.

Next comes moving FileReplacement over to these calls. Its destructor cleanup gets a helper that retries a failed delete once. Tests should check that DeleteFile and MoveFile still go through the injected Delete and Rename faults, and that the resolved variants do too. They should check that a move onto an existing target fails without touching either file, and that ResolvedFileExists returns false for a folder and for an empty path.